The validator that checks serialized value trees before JUCE reads them accepts text that is only loosely UTF-8. It lets through overlong forms, surrogate code points and values beyond U+10FFFF in type names, property names and string values. JUCE reads such bytes as a String whose UTF-8 length differs from the original bytes. Writing that tree back then produces a broken stream; an overlong type name, for example, loses its terminator. Only shortest-form UTF-8 of Unicode scalar values, with no zero bytes, should pass. Ordinary two-, three- and four-byte characters must still be accepted.

Today the Walker's `isUtf8` hands the bytes to `juce::CharPointer_UTF8::isValidString`. It is used in `name()`, which covers a tree type or property name up to its terminator, and in `isTerminatedText`, which covers a string payload before its final zero. That check is looser than the contract I need. A type like "PA" followed by the overlong C0 AB and then "S" passes it. JUCE decodes it to a shorter character and, on writing the tree back, emits bytes that no longer line up, so the type's terminator goes missing. A surrogate such as ED A0 80, or F4 90 80 80 above U+10FFFF, is the same kind of text that does not survive a round trip.

I won't try to adjust around the JUCE call. I'll write a small validator, `isWellFormedUtf8`, in the anonymous namespace. For each lead byte it works out the sequence length and the smallest code point that length may encode, and it requires every following byte to be a continuation byte. It rejects any code point below that minimum, above 0x10FFFF, or in D800–DFFF. A sequence cut short by the end of the buffer is rejected. So are stray continuation bytes and leads of F8 and up. C0/C1 and F5–F7 need no special cases, because the overlong and range checks already catch them. A zero byte is also rejected, since it is neither ASCII above zero nor a valid lead.

Rejecting zero inside the validator simplifies `isTerminatedText`. Instead of using `memchr` to confirm the first zero is the last byte, it can check that `pos[payload - 1]` is zero and validate the rest. An inner zero then fails validation on its own. `payload >= 1` still guards the index. In `name()`, `memchr` still finds the terminator, so the validated range never holds a zero anyway. Once both callers switch over, the old `isUtf8` helper can go.

For tests, I want malformed cases for an overlong type name, a string value with a surrogate, and one beyond U+10FFFF. The existing inner-zero and truncated-sequence cases still need to fail. On the valid side, the rich sample tree's text property should include a two-, a three- and a four-byte character. That pins down that legitimate multibyte text still round-trips.